TMemoryStream, TSFSAdvancedFileStream and TSFSUserFileStream each carry an identical copy of the seek arithmetic. A fix or change to seeking today has to be made three times and can drift between them. The streams that track their own position should share one seek behaviour.

Each of the three Seek overrides computes a base from the origin: 0 for soBeginning, the stream's own position_ for soCurrent, and GetSize() for anything else. It then stores max(base + offset, 0) back into position_ and returns it. The logic is correct but triplicated. I want it in one place on TStream, as a protected helper that takes the position by reference, the offset and the origin. Because it takes the position by reference, each subclass keeps its own member and its own GetSize override, which the helper calls through the virtual. I prefer this to a single default Seek on TStream. A shared member position would force every stream to store its position the same way, and streams that don't track a position would then inherit a Seek they shouldn't have.

Behaviour must stay the same, including the edge cases. Seeks that land below zero clamp to 0. A seek past the end is not clamped. The nested ternary evaluates only the branch chosen, so GetSize is still called only for the end origin. I'll note that in the header comment, since GetSize on the file streams may be costly. The three Seek bodies each shrink to a single call. Tests should pin down each origin, clamping of negative results, seeking beyond the size, and that GetSize isn't consulted for soBeginning or soCurrent.